When a damaged Access file holds a primary key value twice, the database outputs (PostgreSQL, MySQL scripts) create tables with their primary keys before the rows go in. The duplicate rows then fail to load. The rows should still arrive, and only the broken key should be lost and reported.

Today CreateTable puts the PRIMARY KEY clause into CREATE TABLE. Every table is made that way before its rows are loaded. A key that the rows break therefore rejects the insert or COPY, and the table's rows are lost. Indexes already come after the data, in MakeIndexesAndForeignKeys. A unique index the rows break is remade without UNIQUE, so the data survives there. I want the primary key handled the same way: leave it out of CREATE TABLE and add it afterwards with ALTER TABLE ... ADD PRIMARY KEY as the first of the table's index statements. If that fails, the key is left out and reported as "primary key not made", with the rows kept. There is no non-unique fallback here, because the unique index retry handles lookups for indexes and a key has no such form.

SQLite is the exception. It has no ALTER TABLE for keys, and its foreign keys also sit in the table. So when ForeignKeysInTable() holds, the key stays in CREATE TABLE. The column-list building moves into a shared KeyColumns helper. The callers building TableOutput probably need to pass keyAfterRows, and the header comments need updating. Tests should load duplicate key rows on PostgreSQL and check that the rows are present and the key is reported missing. They should also check that SQLite output is unchanged.